The matrix entry points (vgLoadIdentity, vgLoadMatrix, vgGetMatrix, vgMultMatrix, vgTranslate, vgScale, vgShear, vgRotate) and vgGetError each fetch both the current context and the current drawing surface, but only ever use the context. Every one of them declares a surface variable just to throw it away. That is noise repeated across many hot, tiny API calls and hides what each call actually depends on. I want these entry points to obtain only the current context and bail out when there is none. Their observable behaviour, including errors and return values, should stay the same.

Every matrix entry point in this file starts the same way. It declares a Context pointer and a DrawingSurface pointer, calls contextGetCurrent with both addresses, and returns early if that fails. After that, only ctx is touched. vgLoadIdentity resets currentMatrix, currentInverse and currentScaleFactors. vgLoadMatrix, vgGetMatrix and vgMultMatrix check the pointer with pointerIsBadArray and set VG_ILLEGAL_ARGUMENT_ERROR on the context. vgTranslate, vgScale, vgShear and vgRotate sanitize their float arguments and update the current matrix. The surface never takes part. vgGetError in the context file follows the same pattern: it reads and clears context->error and returns VG_NO_CONTEXT_ERROR when the lookup fails.

The need is simply that these calls ask for more than they use. I plan to have each of them call a lookup that returns only the current context, contextCurrent, and treat a null result as "no context". The early-return shape stays as it is. If contextCurrent is not already available next to contextGetCurrent, it has to be added there. Keeping contextGetCurrent for callers that really need the surface, such as drawing calls, seems right. Widening the existing function to accept a null surface out-pointer would also work, but then every caller would pass null and the call would still read as if a surface mattered.

The one thing I need to confirm before relying on this is what contextGetCurrent's failure meant. If it returned false only when there was no current context, the switch is purely cosmetic. If it also failed when a context was current but no surface was bound, the matrix calls and vgGetError would now act in a case where they used to silently do nothing. That is probably the more correct behaviour for state-only calls, since matrix state belongs to the context. Still, I should check how the registry pairs contexts and surfaces, so that I know whether this shift can actually happen, and say so if it does.

Nothing else inside the functions changes. The floatSanitize calls, the degree-to-radian conversion in vgRotate, the bad-array checks and the error codes stay exactly as they are. Errors still go through contextSetError on the same ctx. vgGetError still clears the stored error after reading it. The early returns remain void returns, except vgGetError, which keeps returning VG_NO_CONTEXT_ERROR.

Other entry points across the project that fetch a surface only to ignore it probably deserve the same treatment. Parameter setters and object queries are likely candidates, and I should look through them. This file and vgGetError are the clear cases, because none of them can reasonably need a surface. Call sites that do read the surface keep contextGetCurrent.

Tests should pin down three things. With no current context, each matrix call returns without crashing, and vgGetError reports VG_NO_CONTEXT_ERROR. With a current context, vgLoadIdentity followed by vgGetMatrix yields the identity, and a translate, scale, shear or rotate produces the expected matrix. A bad pointer passed to vgLoadMatrix, vgGetMatrix or vgMultMatrix still leaves VG_ILLEGAL_ARGUMENT_ERROR for vgGetError to return and clear. If contexts can be current without a surface, one more test should state the intended behaviour there explicitly.